While a download is running, the UI thread receives a progress update for nearly every chunk of data. Only one update waits at a time, but a new one is posted as soon as the previous one is handled. On a fast transfer this keeps the UI thread busy for little benefit. Progress should be reported at most every 250 ms. If the bytes stop arriving, the last bytes received should still be reported soon after.

Right now the data path updates `received` and `speed` under the mutex and then calls `PostUpdate` for every chunk. `PostUpdate` drops the post only when `update_pending` is set, so the UI thread gets an update each time it finishes the previous one. I want a time throttle on the worker side. I'll keep `last_post_` and a flag recording that bytes have arrived since the last post. Both are touched only on the worker thread, so they need no lock. `PostUpdate` stamps them itself. That way the start and end reports, which probably call it directly, reset the clock, and the terminal report is never held back by the throttle.

A throttle on the data path alone would leave a stall unreported. If the last bytes arrive inside the 250 ms window and nothing follows, nothing would post them. So `OnProgress`, which libcurl calls about once a second even when the transfer is idle, also checks whether an update is due. That check has to run before it takes the mutex and waits on the pause condition, because `PostUpdate` takes that mutex and a paused transfer blocks there. One quirk is that a post skipped because of `update_pending` still counts as reported. That is fine, because the pending update reads the bytes as they are when it runs. The header comment needs the 250 ms figure. A test should check three things: a burst of small chunks yields few updates, bytes followed by a stall still get reported, and the final update still arrives.